The fake desktop used in tests points XDG_DATA_DIRS at an empty folder. That hides the system's applications, but it also takes away the GLib schemas, MIME data, icons, themes and fonts that GTK and the web processes need. Tests that open real windows, like the new diagnostics toast test, need them. Keep the system's applications hidden but restore those shared data folders.

Right now the fake desktop creates root_/data/applications and root_/config. It then sets XDG_DATA_DIRS to root_/data only, so no system application can be picked up as a handler. That isolation is what I want. The trouble is that GTK and the web processes also look for glib-2.0, mime, icons, themes, fonts and X11 under XDG_DATA_DIRS, and they find nothing there. A test that presents a MainWindow and waits for the toast's action button to map probably breaks or misbehaves without that data. I could append /usr/share to XDG_DATA_DIRS, but that would bring the system's applications back and defeat the fake.

My plan is to symlink just those named subfolders of /usr/share into root_/data. I only link a folder if it exists, because not every system has X11 or themes installed. create_directory_symlink throws if the link is already there. That should be fine, since root_ is probably fresh for each FakeDesktop, but I still need to check that. A test should confirm that a real window maps and that reveal still lands on the fake opener.